The shell screen tests build their own scratch program folder by hand. They make a temporary directory, create empty databases, point the program folder at it, reset the forms application, script the dialogs, run raw SQLite against the main database, and clean up afterwards. Other screen test suites need the same setup, so each suite carries its own copy. The shell tests should use the fixture support the screen tests share rather than keep a private copy. What they check and how they drive the screens must stay the same. This cuts the duplication and keeps folder and dialog handling consistent across suites.

The ShellScreens fixture derives straight from ::testing::Test and does all of its setup itself. In SetUp it builds a path under the temp directory from the process id and the current test name. It wipes that path and recreates it, calls data::MakeEmptyDatabases, points files::SetProgramFolder at the folder, resets forms::App(), and registers the screens. It keeps a pointer to the scripted dialogs, set to answer with the default button when a box is unscripted. TearDown resets the app again and removes the folder. The fixture also has MainDatabaseSql, which opens the main database file with sqlite3 and runs SQL while asserting success. It has LoadedNames and keeps the folder_ and dialogs_ members.

None of this is special to the shell screens. Other screen fixtures, such as the paid preparer tests, have their own folder fixtures. A common ScreenFolderTest in ScreenTestSupport.h looks like the place for this plumbing, so I'll rebase ShellScreens on it. I will still need to confirm what that base exposes: SetUp and TearDown, MakeDatabases, AnswerUnscriptedBoxesWithTheirDefault, Dialogs(), MainPath(), and a Sql(path, sql) helper. I also need to check that its SetUp resets the app and sets the program folder the way the hand-written code did, and that TearDown cleans up.

Order in SetUp matters. The base SetUp has to run first so the folder exists before MakeDatabases. RegisterScreens comes after that. The dialog default comes next, and UnloadLog().clear() runs last as before. I could leave MainDatabaseSql as a thin wrapper around Sql, but calling Sql(MainPath(), ...) directly is just as clear and drops one more local helper. LoadedNames goes too, provided no test in this file still calls it, so I should check. Removing it and the folder handling lets the includes shrink to string and vector, the support header and the remaining project headers: gtest, filesystem, sqlite3, unistd, Schema, ProgramFolder and Forms all go. Forms must still come in through the support header, since the tests use forms::App, forms::Screen and forms::user::Click.

The tests themselves change only mechanically. Each dialogs_-> becomes Dialogs(). The missing-database test removes MainPath() with a fully qualified std::filesystem::remove, since the fs alias goes away. The 40,000-row insert into W2Dollars and the DROP TABLE Employers go through Sql on the main path. The expectations do not change. These cover the unload order across passes, the empty box lists, the "3024 " prefix and the "Tavrilo 941 / 944" title for the missing database, and the second box starting "3078 " after exit and re-entry.

One subtlety is the name of the temp folder. The old code used a "tv-shell-" prefix with the pid and test name, so parallel runs and separate tests never shared a folder. The shared fixture presumably names folders per test in the same way. I should check that, because the tests delete and rewrite the main database, and a collision would make them flaky. It is also worth confirming that the default-button dialog mode is what AnswerUnscriptedBoxesWithTheirDefault selects. The unload-loop tests expect no boxes at all, while the exit path relies on a scripted vbYes.

No new test is needed. The goal is that every existing ShellScreens test passes unchanged on the shared fixture. That shows the base sets up the folder, databases, program folder and dialogs correctly. The missing-database and dropped-table tests confirm that MainPath() is the file the main menu actually opens.